The worker requester tests treat every colour depth the same. Above 8 bits, though, the requester belongs to the map screen of a 1024 x 768 display, and its mouse positions are that display's coordinates. Because the tests ignore this, they do not check the setup users actually get at higher depths. The deep-colour cases should run against that display, and any global display state they touch must be put back afterwards so other tests are unaffected.

Right now the `Arbeiter` fixture takes the screen from `DemoScreenTest::SetUp` for every `GetParam()`. Only the `ArbeiterGross` subclass replaces it, with a 1280 x 1024 `SdlScreen`. That subclass also sets `VekDisplay.VekScreen = 3`, saves the old value in its own `altBildschirm` and restores it in its own `TearDown`. So the plain cases above 8 bits never put the requester on the map screen's display, and mouse positions in those tests are probably not the display's. I want the base `SetUp` to handle depths above 8. It should drop the demo screen with `screen_.reset()` before creating the new one, so two screens are never open at once. It then opens a 1024 x 768 `SdlScreen` at that depth, asserts `Ok()`, saves `VekScreen` and sets it to 3, all before the map buffer is allocated.

Saving and restoring now live in the base, so `altBildschirm` moves up to `Arbeiter`. The base `TearDown` restores it when the depth is above 8, and `ArbeiterGross` loses its own `TearDown`. `ArbeiterGross` still swaps in its larger screen and sets `versatz = 128`. It probably calls the base `SetUp` first, so the saved value is the original one. One edge case needs a look: `ArbeiterGross` still sets `VekScreen` to 3 for any depth, but the restore now happens only above 8 bits. I need to confirm it is only instantiated with depths above 8. The existing position tests should pin the behaviour: in the base fixture `versatz` stays 0, so the requester and its boxes should land where their description puts them on the 1024 x 768 display.